When the session ends and the display goes away, the program dies without writing its settings, so recent changes are lost. Also, a termination signal that arrives during start-up, while a start-up message box is open, only records the exit; the box stays up until someone closes it. Both cases should end the program promptly without losing settings.

Today `RequestExit`, which runs on the signal watch's thread, posts `kCmdExit` to the main window's loop when `windowLoop_` is set and the post succeeds. Otherwise it only sets `exitRequested_`. Before the main window exists, a nested loop such as a start-up message box keeps running on `loop_` and never sees that flag. I keep setting the flag, and I also post a task to `loop_` that calls `Quit`. That ends whatever loop is running, and start-up then sees the flag and returns the ordinary way. The same path covers a window whose post fails. I still need to check that `PostTask` may be called from another thread. A test should show that a `CMainDlg` whose loop is quit from outside still takes the final exit step exactly once: `exiting` at 1 and one release.

For a lost display, GDK's I/O error handler ends the process without saving anything. I install a handler in front of it. The handler calls `CMainApp::EndWithoutDisplay` through `GetMainApp`, which may be null, so that is checked. `EndWithoutDisplay` sets `exiting`, stops listening and saves the settings. It does not join worker threads, since one may be waiting on the UI thread. The handler is set in `StartDrawing`, and `StopDrawing` clears it first, before the loop and backend go away.